The record-and-replay test plays a game in the player, records it, and replays the recording in the editor to check that it reaches the same record bytes and the same frame. Today that played game never saves or opens a game from the menu. So nothing shows that a save followed straight away by an open lets play carry on from the save, or that such a round trip replays faithfully. The test should cover it, including the single message the save produces during replay.

The played game in `play()` visits the hermit, uses the key, double-clicks, escapes to the menu, waits at the question, starts a new game, uses the key again, and then takes the road to the village. The test counts one escape. It also expects the replay's notes to be empty, meaning play and recording never diverged. Saving and opening from the menu is never exercised. It is the riskiest path for replay, because it touches storage and rebuilds state mid-game.

I'll add a step after the second use of the key, where the item state reaches 2. It escapes to the menu, clicks menu zone 3 to save, then zone 2 to open. It asserts that the screen mode is back to Scene and that only one question has been asked. That shows the open resumed the saved game and did not restart it or replay the question. The road click that follows then proves play continues from that point. I put the step there rather than earlier so the saved state has something non-trivial in it, namely the key's changed state. The menu zone numbers are my reading of the menu layout and still need checking against it.

The escape count has to rise from 1 to 2. Replay notes can no longer be empty, because the save reports itself. In replay the save goes to memory, so exactly one note is expected, ending with `kGameSaved`. I assert the size is 1, so any real divergence note still fails the test. I check the message with endsWith rather than equality, since any prefix on the note is probably context I shouldn't pin down. The record-bytes and frame comparison stays as it is and now also covers the round trip.